When several processes write to the same database file, waiters retry the write lock every few tens of microseconds. Each try takes lock calls and briefly holds a read lock on the write-ahead log, so busy waiters hold such locks almost constantly. Checkpoints then stay partial, the log never restarts, and every commit pays for another checkpoint and its syncs. On machines with fewer cores than processes, waking waiters also take CPU from the lock holder. Waiting should stop slowing the writers, and a truly held lock must still fail at busy_timeout, not later.

BusyWait now starts with a 20 µs step and doubles it for up to eight attempts, capping at 1000 µs. Each pause is jittered between half and one and a half times the step. Before sleeping, it gives up once busy_timeout has passed since the last commit it saw on the file, or once LONGEST_WAIT_FACTOR times busy_timeout has passed since the wait began. Measuring from the last commit is worth keeping: a waiter is not failed while others make progress. The problem is how often it looks. A waiter that tries every few dozen microseconds keeps lock calls and a read lock on the log nearly all the time. Checkpoints can't finish, the log keeps growing, and commits keep paying for checkpoints. Each wake-up also competes for a core with the process that holds the lock.

I want the pauses to start at roughly one transaction, which is probably around a millisecond. They should grow to about twenty of those, so I'm setting FIRST_STEP_US to 1000 and LONGEST_STEP_US to 20'000. I'm keeping the jitter so waiters don't fall into step with the writers. I'm raising the shift limit from 8 to 16. The cap is reached after a few doublings anyway, so the limit only keeps the shift bounded. 1000 shifted by 16 fits easily in an int64.

Longer steps create a timing problem. With a cap of 20 ms and jitter up to 30 ms, a waiter that checks just before its deadline could sleep well past busy_timeout. A held lock would then fail late, which breaks the promise made by the timeout. So I'm computing a single deadline: the earlier of last_progress plus the timeout and started plus the timeout times the factor. I'll return 0 once now reaches it. Otherwise I clip the pause to the microseconds left plus one. The extra microsecond makes sure the next call finds now at or past the deadline, instead of making one more tiny sleep and try. If the deadline moves because a new commit was seen, the next call simply recomputes it. The block comment above the struct also needs rewriting to explain why the steps are long now, not short.

Tests should check three things. First, with a lock held by another connection, a waiter fails close to busy_timeout and not a step later. Second, when several writers commit back to back, every waiter eventually succeeds, and the log doesn't keep growing. Third, a waiter that keeps seeing commits still gives up at the LONGEST_WAIT_FACTOR bound.